The output-trim test is meant to check that the trim takes back boosts by at most two decibels. With "correct" switched on, the automatic correction can also move bands and cuts and change the measured level at 5 kHz. The test should isolate the trim's effect so it keeps measuring what its name claims.

In the other file, processBlock now calls computeSuggestedMoveFromDimensions on every block, and updateAutomaticCorrection, which stepped the correction, goes away. So when the harness sets "correct" to 1, the processor probably suggests and applies moves to bands or cuts on its own. The 5 kHz sine in OutputTrimTakesBackBoostsByAtMostTwoDecibels could then change level for reasons other than the trim. That would make the two-decibel bound pass or fail by accident. The test comment assumes the weight shelf, at most 100 Hz, leaves 5 kHz alone. That assumption no longer holds once the correction can touch the higher bands or the high cut.

I don't want to turn correction off, because the cases vary c.correct on purpose. Instead I'll claim every control as the user's before setting weightAmount. I'll call setDimensionAmountFromEditor with 0.5 for bands 1 through 6, and set both cut edges to 0 through setLowCutNormalizedFromEditor and setHighCutNormalizedFromEditor. My assumption is that editor-owned controls are ones the automatic correction leaves alone. If that holds, the sine's level change comes from the trim alone, and the existing bound on it still applies unchanged in both correct states. I still need to check that 0.5 is the neutral amount for a band and that a normalized 0 means the cuts are fully open at 5 kHz.